The byte-histogram code appears twice: once in CompactPage::countBytes and once in the Huffman side's countBytes. Each copy has its own four interleaved partial tables and its own loop to sum them. The CompactPage tests also repeat a hand-written loop that checks counts against expected values twice. When two copies have to be kept in step, a fix to one can miss the other. I want one shared implementation of the histogram, with both callers using it and giving the same results as before. I also want the tests to check counts in a single place.

Today CompactPage::countBytes reads each line through readLine. Literal stretches are spread across four partial tables, with the leftover tail going to table 0. Runs add their length in bulk to table 1, and at the end the four tables are summed into counts. The free countBytes in the Huffman code does the same interleaving over a flat buffer with an int32_t length. Both copies carry the same comment about keeping repeated bytes from serialising on one counter. That duplication is the real problem, so I am pulling the tables into a small ByteCounts type in transfer/byte_counts.h. It has add overloads for a span of bytes and for a run (a value and a count), plus total to write out the 256 sums.

I considered having one caller feed the other, for example by making CompactPage call the Huffman countBytes per literal span. But that function only takes an int32_t length and returns fresh totals each call, so it cannot accumulate across lines or take runs. A shared accumulator fits both callers. The Huffman wrapper has to guard the conversion to size_t: a non-positive length should add nothing, so I only call add when length is greater than 0 and still call total, so counts come out as zeros. CompactPage still returns early, leaving counts untouched, if the row allocation fails. That is existing behaviour and I keep it.

In the tests, both TEST bodies build expected histograms by hand and assert on each value. I am folding that into one expectCounts helper that compares whole 256-entry vectors and reports the line count and starting line when they differ. The starting offsets and the trailing-line margins in each test stay exactly as they are. That way the tests keep pinning partial ranges that do not start at line 0 and do not reach the last line, across every line width, including odd widths that exercise the tail path.